Each source statement currently costs two operation-table lookups whenever its operand begins with "*": one while the fields are split and another just after. The wanted outcome is one lookup per statement, with the label, mnemonic and operand split exactly as before.

Today processLine calls splitFields with takesGeneralOperand as a plain function pointer taking the mnemonic. When the operand begins with "*", that predicate has to resolve the operation to answer. Then processLine calls findOperation(a.st.mnemonic) anyway, so the same table is searched twice. A function pointer cannot carry state, so the answer cannot be kept. I will cut splitFields into its two parts, label plus mnemonic and then operand, and put a template splitFieldsWith over them that accepts any callable. The assembler can then pass a lambda that stores op and records that it ran. If the lambda never runs, because there is no operand or it does not start with "*", processLine looks op up itself. I am keeping the function-pointer splitFields so other callers do not change. A takesGeneralOperand that accepts an Operation pointer probably needs adding or checking.

One edge case: the template calls the predicate whenever the operand position holds "*". So the label-and-mnemonic part must leave pos at the end of the line when a "*" comment follows a bare label. Otherwise the predicate would run on an empty mnemonic. The template also has no null check, unlike the pointer form. Tests should confirm that splitFieldsWith yields the same fields as splitFields for comment lines, "*" operands and ordinary operands. They should also confirm that op matches a direct findOperation, whichever path sets it.